Solvers share small value helpers that work for both real and complex values. There is no common way to ask whether a value is finite. Without it, code built on either value type cannot reliably detect infinity or NaN in results before using or reporting them.

This header already holds overload pairs for double and std::complex<double>, such as isTrue and realPart, and a quietNaN template. So generic solver code can treat both value types the same way, but it has nothing to ask "is this value finite". A check that is finite for a real has no direct complex counterpart in the standard library, so I add a matching overload pair here. For double it calls std::isfinite, which means including <cmath>. For complex it requires both the real and the imaginary part to be finite, so NaN or infinity in either part makes the value non-finite.

Probably the DAE and time-stepping work going on elsewhere uses this to reject blown-up states. Those call sites still need a look. A test should pin down the following. Finite reals pass. Infinity, minus infinity and NaN fail. A complex value fails when only its imaginary part is NaN or infinite, and passes when both parts are finite.